Converting a page's links to local links is slower than it should be on link-heavy pages. Every link is split into its URL parts twice: once when it is resolved against the page's base, and again when its local file name and relative link are built. Checking a file name for page extensions such as ".asp" or ".shtml" also runs several text comparisons at every dot. I want the same links produced, byte for byte, with less repeated work per link. Callers that already hold a link's split should be able to hand it over instead of having it split again.

Today `LocalLinker::AppendLink` passes the URL to `PlaceOf`, which turns any backslash into "/" and then calls `SplitURLView`. The parse pass has usually just split the same text while resolving the link: `ResolveLinkInto` fills a `URLParts` and `HandleLink` throws it away after getting the file type. I'll let `PlaceOf` and `AppendLink` take an optional `const URLParts*` that defaults to null. When it is given, `PlaceOf` uses it as is and skips both the backslash scan and the split. The contract is that the split belongs to text equal to `url` and that this text has only "/". The caller's cleaned value already has backslashes replaced. I keep the split in the link facts together with a flag that says `Url` carries no "#". `ConvertLink` passes the split only when that flag is set and the target it links to equals `facts.Url`. A target taken from the downloads list in another letter case falls back to a fresh split. `URLParts` holds views into `Url`, so the facts container must not move entries when it grows. It becomes a deque.

In `PageExtensions` the first walk tries four `StartsText` calls at every dot. I'll look at the letter after the dot, lowercased by OR with 0x20, and test only the extensions that start with that letter. Only 'A', 'P' and 'S' and their lowercase forms fold to 'a', 'p' or 's', so no other byte reaches a comparison by mistake. If fewer than four characters remain from a dot, I stop. The shortest extensions, ".asp" and ".sml", are four characters, and every later dot leaves even fewer. Setting `any` with plain assignment is fine because the loop ends as soon as it is true. Whether the check should ignore case probably still depends on `StartsText`, and I have not changed that.

A test should compare, for URLs without "#", the link from `AppendLink` given the split from `NormalizeURL` against `Link` on the same normalised text. It should skip cases where normalisation adds a "#". The existing differential comparisons already cover `PageExtensions`.